Saving and loading a game loses the cinema programme. After a load, films run in a fresh order, the wrong film is showing, and the player's seen films are forgotten. A saved game should bring back the running order, the current film and the seen marks, and should cope with saves that name films the table no longer has.

SIM_Movie keeps its films in a static list, Movies, with CurrentMovieIt pointing at the one showing. NextDay moves on, ScrambleRunningOrder shuffles, and GetByGUID finds a film by guid. Nothing lets the save code write that state out or put it back, so a load probably starts from a fresh or scrambled order. I am adding two static helpers. One builds a "<guid>," string of the whole running order, or of only the seen films. The other rebuilds the order from saved guids. I splice the named films into a new list in saved order, then append whatever the save doesn't mention in its present order, so films added since the save still appear. Splicing keeps the same SIM_Movie objects and builds none.

Edge cases: a guid with no film gets one GWarnOnce per origin and guid, then is skipped. If the `first` film isn't found, the current film falls back to the list head. After restoring I call UpdateCurrentlyShowing. The save/load code still needs wiring to these helpers. A test should pin down the order, including unknown guids and films the save left out, plus the fallback for the current film and the seen marks.